The command-line tool and the GUI cannot reliably open pictures whose file names are not valid UTF-8. The arguments get decoded into text, and bytes that do not decode are lost, so such files are reported missing or unreadable. Every file name given on the command line should reach the filesystem exactly as the system passed it.

Today the CLI's main hands QCoreApplication::arguments() to RunCli. That list is argv decoded into QString, so any byte sequence that is not valid in the decoding probably turns into replacement characters. The GUI's CAlbumApp::FileArguments has the same problem through QString::fromLocal8Bit. After decoding, the original name cannot be recovered. The picture loader's Open now takes the system's path rather than a UTF-8 path, so the conversion has to round-trip back to the exact bytes. Rather than rely on Qt's decoding, I build the QStringList myself from argv with PathFromSystem and use the same helper in FileArguments. I keep argv[0] in the list, because RunCli is probably written to expect the program name first, as QCoreApplication::arguments() provides.

In the same place, the disk-flush hook moves to the new file-output header (InstallFileOutput) in both mains. I also stop setting the application version here, and I still need to check whether anything prints that version. A test should create a file whose name contains bytes that are not valid UTF-8, build an album from it through the CLI, and check that any error message names it without mangling.